Client-list and payroll-register recovery copies each have their own hand-written encode, decode, store, read and write functions. Both repeat the same frame: a format number, the time the copy was taken, then the type's own fields. Any fix to one has to be copied to the other, and the two readers can drift. I want a single shared path for writing and reading a recovery copy of any document type. Each type should supply only its own fields.

The client reader must also set aside two kinds of damaged copy:
- a copy whose column count differs from today's client columns
- a copy whose record count is larger than the remaining bytes could hold

A bogus count must not trigger a huge allocation.

Today the client test calls EncodeClientRecovery, DecodeClientRecovery, ClientRecoveryStore, WriteClientRecovery and ReadClientRecovery, which returns a ClientRecoveryRead. Payroll has a parallel set. In the payroll source, the encoder writes a file-local kFormat, then takenAt in milliseconds, then the register number and date, the month, the year, the opened file and header line, a row count, and the rows. The client encoder is probably built the same way. The store function is only a one-line wrapper around RecoveryStore with the type's kind. The real difference between the two types is the body after the shared leading fields.

I will move the shared part into templates: EncodeRecovery, DecodeRecovery<T>, RecoveryStoreFor<T>, WriteRecovery<T>, ReadRecovery<T> returning RecoveryRead<T>. Each copy type exposes its format as a static kFormat, its kind through a static kind(), and its body through a putFields method on RecoveryBytesWriter plus a matching reader. I prefer templates over a virtual base class because these copies are plain values. Tests compare them with QCOMPARE, and OfferOfCopy hands the concrete type to a lambda. Static dispatch keeps that without slicing or heap ownership.

Every caller has to follow the rename. ClientListDocument::startSession sets setup.kind from ClientRecovery::kind() and writes and reads through the templates. The payroll tests and the benchmarks switch too. Any other caller of the old names still needs a look before those names go away. The payroll file drops its own kFormat and the RecoveryBytes include from the .cpp, which probably means the header now pulls the writer in for putFields.

While I am in the client decoder, two refusals are worth tightening.

First, the client body carries a column count ahead of the record count. A copy written with a different column count cannot be mapped onto today's ClientColumn layout, so it must be set aside rather than read shifted.

Second, the record count is an untrusted quint64. A value like 1 shifted left by 40 must be refused by comparing it against the bytes that remain, before any reserve. Each cell takes at least one byte, so records times columns cannot exceed the remaining size. The count also has to be refused before the multiplication itself can overflow. Both refusals go through the existing set-aside path: the read gives no copy and a non-empty note, and the file no longer exists at its store path.

For tests, I will add a Headed helper that builds a copy by hand. It writes the format number, the taken time, the text "f", a column count and a record count, then appends ClientColumn::Count zero bytes as one record of empty cells. A handWrittenCopyIsRead test proves that the unmodified helper output decodes to one default ClientRecord with currentFile "f". Without that check, the refusal rows could pass for the wrong reason, for example a mis-encoded header.

The foreignBodyIsSetAside data then gains two rows: Headed(ClientColumn::Count - 1, 1) and Headed(Count, 1 << 40). The existing rows stay: empty, other format, clients cut, and trailing bytes. roundTrip and corruptCopyIsSetAside keep their assertions and only change the calls they make, including the check that the note names the ".unreadable-" path.